When a saved document that contains a drawing is reopened, its graphics do not come back on screen. The drawing window should open, unless one is already open, showing the saved shapes with their bounds and fills. The reopened document should not count as edited and should have nothing on the undo stack.

At the moment openDocumentWindows walks the document's view sections. It reopens the spectrum and FFT panels the document asks for and then calls SoundOpenFromFileAction. Nothing there looks at a drawing section. A document that saved graphics reads them in, but no drawing window appears. The test expects frontDrawing to be non-null after opening and its graphics to match what was saved, so the pending read probably also has to be applied at this point. I'm following the spectrum pattern: look the section up by name ("Drawing"), dynamic_cast it to DrawingSection, and skip it quietly if the document has none. If drawingToOpen says so, I call NUPO4DrawWindowController::showDrawWindow(&menu). I assume that function already does nothing when a drawing window is open.

Whether or not a window is shown, I then call restorePending, so graphics read from the file reach the front drawing either way. This needs includes for the draw window controller and DrawingSection. The test writes two rectangles, the second with a fill, and reopens the file. It then checks that the "Brain-Note Drawing" window is shown, both bounds and the fill survive, the selected index is 1, the undo stack is empty and the document is not edited.